In the reduction entry form, the amount editor shows up as a separate text box stacked under the grid instead of editing in the grid. The clerk should be able to select a grid cell and type the reduction amount straight into it, with no stray box in the layout.

Right now the right-hand column of the `lists` splitter stacks `lblYFcaption`, `MSFlexGrid1`, `Txt_write`, and then the totals row with `Lbl_jmhj` and `lblSumProject`. `Txt_write` looks like the old pattern of a floating editor placed over the active cell. Putting it in the column gives it a permanent slot below the grid, so the amount is typed somewhere other than the cell it belongs to. I could keep it and reposition it over the current cell on each selection. The simpler route is to let `MSFlexGrid1` take typed input itself and drop `Txt_write` from the layout entirely, so the grid and the totals row sit directly together.

I still need to look at every other use of `Txt_write` in the form. Handlers that copy its text into the cell, show or hide it, or move focus to it probably have to move onto the grid's edit path. Otherwise the typed value may never reach the cell or the totals. The script that saves a reduction should now type into `MSFlexGrid1` after selecting cell 1 1. It should enter a fractional amount (30.5), set `txtJmyy`, and confirm with `cmd_ok`, showing that the value typed in the grid is what gets saved.